When a clip fails to open because its stream descriptor table is refused, the caller only learns that the file is "no readable clip". It does not learn whether the table holds a picture or audio format the library does not read, or whether the file is damaged. Open failures should report the specific cause with the right error class, so users can tell an unsupported clip from a corrupt one.

Today `layOutStreams` returns a plain bool. It returns false in three distinct situations: an unknown picture or audio format, a chunk size that is not a whole number of sectors, and a record-0 offset past 32 bits. They all collapse into the same false, so the open path cannot say more than a generic message. I want the layout code to report which one fired. The open path can then map an unknown format to an "unsupported" failure and the other two to "damaged", each with its own wording.

Changing the return type to an enum would touch every caller. It would also blur the simple yes/no the table-reading wrapper relies on. So I am adding an optional out-parameter that defaults to null. Existing callers keep compiling, and only the open path asks for the reason. It must be set to "none" on entry, so a successful layout never leaves a stale reason behind. Each false return needs to set its reason first. The wrapper that takes a raw on-disk table probably should forward the reason too, and that still needs a look. While I am in this header, I am also naming the 32-bit limit on frame records as a constant. Tests should cover each refusal kind, "none" on success, and a null pointer being accepted.